The test helpers that launch morvex and build event scripts live in a namespace called `scenario`, the same word used in the test fixture names. That name says nothing about what the helpers are for, which is driving the shop program. The helpers should sit in a namespace named `shop`, and every test that uses them should call them from there. Behaviour stays exactly the same.

The shared test helper header and its source declare `morvex_path`, `run_morvex`, `MorvexRun`, `Contact`, `contacts_event`, `chat`, `call`, `sleep_ms` and friends inside `namespace scenario`. Each caller writes `scenario::...`, including the MorvexScenario, StartupScenario and ShopScenario fixtures. I am renaming the namespace to `shop` in the header and source: the opening line and the closing comment, while the anonymous namespace nested inside stays as it is. A `using` alias or a namespace alias would keep the old name alive, so a plain rename is cleaner.

Every qualified use then has to change, and some are probably in files I haven't opened yet. That includes the `using scenario::HostCall` and `using scenario::text` declarations. The easiest check is to grep the project for `scenario::` and confirm no qualified use of the old namespace remains. The fixture names such as `MorvexScenario` stay as they are. Because `shop::` is shorter than `scenario::`, clang-format rewraps some argv initializers and the `play` default argument, which is only layout. The argument lists stay the same: in the SetUpErrors test the run still expects exit code 2 for a missing events file, and the stdin test still passes `"-"`. No new test is needed. The existing suites building and passing unchanged is the check.